This file does not match the project's formatting style. The trailing comments on the two adjacent constants are not aligned, and the `snprintf` call in `reads_back` wraps its arguments awkwardly. The file should come out of the formatter unchanged, so that a formatting check stays clean and future edits show only real changes.

Right now `max_digits` and `exact_from` sit on consecutive lines, but their trailing comments start in different columns. The formatter probably wants those comments aligned. In `reads_back`, the call packs the format string and the long `static_cast<unsigned long long>(d.mantissa)` onto the first line. Only the exponent expression is pushed onto the continuation line. I will break after the format string and keep both value arguments together on the continuation line, indented under the opening parenthesis. That is probably the layout the formatter produces.

This is whitespace only. The format string `%llue%d`, the argument order, the length check against `text.size()`, the call to `fatal()` and the `strtod` comparison all stay exactly as they are, so `reads_back` behaves the same. I prefer running the project's formatter over hand-aligning, so the result matches what the check expects. Other files touched by the same work probably need the formatter run on them too. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter on this file should report no further differences.